When a sung note sits on one of a walking bass line's overtones, the separator gives that whole partial to the bass. The vocal ends up almost entirely in the bass stem and is nearly missing from the vocals stem. A voice that lands on a bass harmonic should stay mostly in the vocals, and the bass line should still keep its own energy at that frequency.

In bassShares, every partial of a detected bass note, from k = 1 up to note.harmonics + 1, gets a triangular weight around note.bin * k. The weight is whole within a bin of the centre and falls off out to bassHarmonicWidthBins. The shares take the maximum of that weight. So the bass claims each overtone bin in full, whatever else is sounding there. A 550 Hz voice over a 110 Hz pluck is the fifth partial, and the bass swallows it. I won't lower the widths or the number of harmonics, because that would cost the bass its real overtones. A plucked string's partials fall away with their number, so from the third partial upward I cap the weight when a partial is louder than the one below it. The cap is the ratio of the lower partial's level to this one's. I read each level as the larger of the interpolated value and the nearest bin, so a partial that falls between bins isn't underestimated. The first two partials stay uncapped, since the fundamental can legitimately be weaker than the second.

The test sums eight plucks at 110 Hz with a 550 Hz sine held on the fifth partial. More than half of the voice should land in vocals, less than half in bass, and the line should keep more than 0.9 of its share in the bass stem. The existing overtone tests should still pass.